The spell card has a tool bar, the spell's full wrapped name and a tab widget of details. When the user makes the card smaller than that content needs, the name and details get squeezed or cut off, and the user cannot reach them. The content under the tool bar should scroll instead, while the tool bar stays in place. The card should still open big enough that nothing scrolls at first, and keyboard focus should still land on the tabs when it opens.

Today Frm_Spell puts the tool bar in an outer QVBoxLayout and nests a second layout, `body`, holding the wrapped name label and `m_tabs` with stretch 1. Nothing scrolls, so shrinking the card crushes the content. sizeHint returns a fixed kWidth by kHeight no matter what the content needs. The other forms (Search, Unlearned, Scrolls, ManageSpells, Import) have the same problem and are moving to one shared scroll wrapper. I will use that same wrapper here so every form behaves alike, rather than hand-building a QScrollArea in this one place.

So I make `body` the layout of a new `card` widget and add that widget through FormScrollArea, with stretch 1, under the tool bar. The tool bar stays outside the scroll area and does not move. For the opening size, sizeHint keeps kWidth by kHeight but expands it to FormScrollArea::wholeSize(this, kWidth). The width argument matters because the name wraps, so its height depends on the width it gets. That way a card holding a long name opens tall enough not to scroll.

One catch: m_tabs->setFocus() currently runs before the layout is built. Moving a control into the scroll area costs it the focus it had, so the call has to come after the scroll area is placed. The same ordering applies in the other forms. A test should check that the card opens without scrollbars, including for a long name, that a smaller card scrolls while the tool bar stays fixed, and that focus starts on the tabs.